When a load-test client fails partway through a receipt or a sale, cleanup closes the form, and that close can ask the server something and throw a DataError again. This hides or replaces the original failure. Closing the receipt or till during cleanup should never throw, so the real cause gets reported.

In Client::receipt and Client::sale, a qScopeGuard closes the window on every exit, including while an exception is unwinding. The receipt guard calls window->FormClose(). The sale guard calls till.close() and then clears the messages and resets ModalService. Closing a form can query the server. If the server has gone away, that query throws DataError from inside the guard during unwinding, and the client process ends with the wrong cause. For the sale, that throw also skips messages.clear() and ModalService::reset(). So I wrap each close in a try that swallows DataError only. Anything else still propagates. I keep this inside the guard and leave the form close paths alone, because those probably rely on reporting errors in normal use.

A test with a killed server should then show no crashes. The failure reporting is being improved alongside this, showing crash versus exit code plus the tail of stderr. A till whose sale was being reloaded when the connection dropped can report that its dataset is not open, and that message has to count as an acceptable lost-connection message.